Building the Sum handling in `instr_inputs` with GCC 12 gives a -Wmaybe-uninitialized warning about reading the optional core's payload. The read can never happen when the core is absent. The build should be clean of that warning without changing what the code computes for Sum nodes.

For Sum nodes, `instr_inputs` stops with "Expected core to be allocated to sum node" when `core` is empty. After that it dereferences `*core` in two places: the `local_only` check against `only_slot == *core + 2`, and the loop over `pairs` that skips the sum's own core. GCC 12 does not follow that the stop ends the path, so it flags the dereference as maybe-uninitialized. That probably breaks warning-strict builds.

I'll read the value once, right after the check, into a local `own_core` using `core.value_or(0)`, and use that local in both places. Because the stop comes first, the fallback 0 never affects the result, and I avoid a raw dereference without adding pragmas here. Where `tensor_reads` calls `instr_inputs`, inlining can still bring the warning to the call site, so that call needs a narrow diagnostic push/ignore with a comment. Behaviour does not change. The existing Sum tests, including the local-only and `lstm_post_op` cases, should still pass, and a GCC 12 build should report no warning.